The download options editor shows some labels in English even when the interface runs in another language. The SponsorBlock category names (Sponsor, Self-promotion, Reminders, Intro, Credits, and so on) and the audio quality choices (Best, High, Medium, Low) never reach the translation files, so translators cannot translate them. These labels should be offered for translation and shown in the user's language, like the rest of the editor. Translators also need to tell the audio "Best" apart from the video quality "Best" in the same editor.

Right now SponsorCategories and AudioQualities are constexpr tables of plain string literals at namespace scope. lupdate only collects strings that are marked, so none of these labels appear in the translation files. Whatever builds the checkboxes and the audio quality combo box shows them untranslated. The video quality combo already calls tr("Best") in fillQualities, so that one is collected. Its audio counterpart is not.

I want the tables to stay constexpr, and I want the identifiers to stay as they are: the category keys such as "sponsor" or "music_offtopic", and the VBR numbers 0, 2, 5 and 7. Those are passed to the tool and must never be translated. QT_TR_NOOP is not enough here, because the tables sit outside the class and it would have no class context. I'll use QT_TRANSLATE_NOOP with the explicit context "App::DownloadChoiceEditor" instead. That should be the same context the editor's own tr() uses, so all its strings land in one group for translators. The macro expands to the bare literal, so the tables remain constant expressions. Moving the labels into a function that calls tr() would also work, but it would break up the tables for no real gain.

Marking only tells lupdate about the strings. The code that makes the boxes has to translate the label at that point, for example through tr() or QCoreApplication::translate with the same context. I still need to check each place the tables are read and make sure none of them uses the raw text. I'll add a note above the tables saying the labels are translated where the boxes are made.

Each entry gets a translator comment ("SponsorBlock category", "Audio quality"), and the tr("Best") in fillQualities gets "Video quality". That way whoever translates "Best" knows which box it belongs to. Whether lupdate keeps the two "Best" strings as one message or two is worth checking in the generated file. A test should load a translator for the context and confirm two things: the category checkboxes and audio quality items show the translated text, and the data they carry is still the untranslated key or number.